On the Tiplan 2.03 dialect, when a returned note's text (a discriminação, an observation) has line breaks typed into it, the text comes back with its lines run together. Today the reply cleanup drops blanks everywhere, not just the ones that pad the XML between tags. The wanted outcome is that the layout blanks standing alone between two tags are still removed, while line breaks, tabs and spaces inside a text value are kept. This way the note reads as the taxpayer wrote it.

Right now DialetoTiplan203 cleans the web reply with DecodificarEntidadesXml, then RemoverDeclaracaoXml, then RetirarEspacosEntreTags. The order matters, as the comment there says. If the line-break step ran before the decoding, it would also take away the escaped "<" and ">" typed in a note. But once the entities are decoded, the shared RetirarEspacosEntreTags step still removes more than the padding. The new comment says that when line breaks are removed everywhere, a note's lines run together. So the problem is the scope of the step, not where it sits in the order.

I'll keep the order and put a Tiplan-local function in the last slot. It copies every character outside the runs it skips. After each '>' it looks for the next character that is not a space, tab, CR or LF. It skips the run only if that character is a '<' and the run is not empty. A text like "linha 1\nlinha 2" is untouched, because the newline does not follow a '>'. A blank run after '>' that leads into text, not a tag, is kept too. Trailing blanks at the end of the input, where find_first_not_of returns npos, stay as well. I'm not changing the shared RetirarEspacosEntreTags, because other dialects probably depend on it as it is. Its exact behaviour still needs a look before anyone reuses it here.

A test should feed a Tiplan 2.03 reply that is indented with CRLF and tabs and has a note text with an embedded line break. The test should check that the parsed note keeps the break and that the layout whitespace does not affect parsing.